The test device always reports and writes `fetchRecords` records per channel, whatever the session says. A real device fetches only as many records as the session's number of records to fetch names, when that is positive and smaller. Tests of code that sets that attribute therefore cannot see the reduced count. The test device should honour the attribute so that those paths can be exercised faithfully.

Right now `ActualNumWfms` multiplies the parsed channel count by `fetchRecords`. `FetchToDestination` also prepares the destination for `channelCount * fetchRecords` records. Neither looks at the session, so a fetch that limits records gets the full count back. I want one place that answers "how many records per channel for this session". That keeps the two calls from drifting apart. So I'll add a const helper taking the session that reads `kAttrFetchNumRecords` as a ViInt64 through `Ivi_GetAttributeViInt64`. It falls back to `fetchRecords` when the read fails or the value is zero or negative. Otherwise it returns the smaller of the attribute and `fetchRecords`, cast to int32. Capping at `fetchRecords` keeps the scripted maximum meaningful.

The header comment on `fetchRecords` and on `ActualNumWfms` needs to describe this rule, and the source needs the include for the fetch attributes. Tests should pin down four things: the attribute unset or failing to read, zero, a value below `fetchRecords`, and a value above it. They should also check that `ActualNumWfms` and the prepared record count agree in each case.